The code-format reader accepts names that the writer would refuse. A field name in a record or data set, or a function name in a call, can be written in overlong UTF-8 that decodes to the sign ending the name. An example is "a\xC0\xBAb", which narrows to "a:b". The reader keeps such a name, and writing the value again then fails, or cannot give back what was read. The reader should refuse these names with a clear error, the same way the writer refuses names that cannot be read back. Any name it does accept must write again unchanged.

At present, ReadableName on the write side turns a name into UTF-8. It refuses the name when the name holds the stop sign or when Utf8ToSystem of the UTF-8 differs from the name, and the error says "can not be read back." The read side has no matching check. ReadRecordPart, ReadDataSet and the function-call branch of ReadCode each take raw UTF-8 up to the sign and pass it through Utf8ToSystem as is. ReadUpTo stops at the first real sign byte. Overlong bytes such as \xC0\xBA do not stop it, so they slip into the name and then decode to ':' or ';' once narrowed. The result is a record whose field name contains kNameSign, or a call whose name contains kEndSign, and the writer refuses both.

The round-trip rule exists only inside ReadableName, so I want to pull it out into one predicate, NameSurvives. It takes the name, its UTF-8 form and the stop sign. A name survives when it does not contain the stop and when Utf8ToSystem of the UTF-8 gives the name back. The writer keeps using this predicate on its own SystemToUtf8 output. A new WritableName on the reader side narrows the read UTF-8 first, then checks NameSurvives against SystemToUtf8 of the narrowed name. On failure it raises Corrupt with "<what> \"<name>\" can not be written back." I could instead reject non-shortest UTF-8 inside the decoder. That would change Utf8ToSystem for every caller, though, and it would not state the real rule, which is that the writer must accept whatever the reader returns. Sharing one predicate keeps the two sides from drifting apart.

Each name gets its own stop sign. Record and data-set field names end at kNameSign, so they are checked against it. The function name comes from ReadShort with the FC code and is checked against kEndSign, since that is the sign the test case "FC=a\xC0\xBBb;" decodes to. In the data set, only the name goes through the check. Type code, size and flag stay as they are read now. The labels "Field name" and "Function name" match what the writer already uses. An overlong encoding of some other character, such as \xC0\xA1 for '!', decodes to a name that round-trips, so the reader accepts it, and writing it again gives the normal shortest form. That is intended, so I don't reject every overlong sequence, only the ones that break the round trip.

The XML-RPC side has a similar problem with decoded names. Its readers probably need to trim again after decoding so that an overlong blank does not end up at either end of a name. That lives elsewhere and needs its own look. Here, the only thing I depend on is that Corrupt raises ELcInfo; the function name is checked before the try block in ReadCode begins, so no element's place is added to that error.

The test should feed "RE=1;a\xC0\xBAb:I=1;", "FC=a\xC0\xBBb;RE=0;" and "DS=1;a\xC0\xBAb:S,0,F;ROWS=0;", and expect the exact "can not be written back." messages for "a:b" and "a;b". It should also read "RE=1;a\xC0\xA1b:I=1;" and check that it writes back as "RE=1;a!b:I=1;".